When a save fails because of a disk fault, the UI tests need to check what the user was told: the expected planning dialogs, then exactly one failure message that names the file that could not be written and gives the reason. With a read-only folder or a disk that fills partway, the data file may fail before its format file is attempted. So in those cases either file of the pair is an acceptable name. The tests must not be flaky about which one appears.

In this test-support header, PlanSaveDialogs already scripts the dialogs a save walks through and returns the texts they say. What is missing is a shared check for the end of a failed save. I'm adding ExpectDialogsThenOneFailure, which takes the seen texts, the planned texts, the file expected to fail, and the DiskFault. It asserts there is exactly one more text than planned, and that the leading texts equal the plan. It takes the first word of the last text as the named file and requires the " 파일을 저장하지 못했습니다.\n" phrase.

Matching the full message would fail whenever the reason wording changes. Pinning one exact file breaks for ReadOnlyFolder and FillsHalfway, because there the data file is stopped before its format file is tried. For just those two faults, I accept any name matching the wanted one up to the last three characters, which are the extension. For every other fault the name must match exactly. Tests should cover each fault.